The export command takes only --password, so scripts cannot pick the date and number locale or export just some tables, as the reading commands can. Failure messages on stderr also start inconsistently with "tabvert-cli: ". Export should accept --locale and a repeatable --table, and every failure message should carry that prefix.

Today the export loop knows only --password. A missing value prints the usage and returns 2, and any other argument, including an unknown option, is treated as a path. The rules for --locale sit in the reading commands' anonymous namespace next to UserLocale, which export cannot reach. Guarded writes "tabvert-cli: " only for invalid_argument; provider and other errors go out bare. I don't want export to get a second copy of the locale rules that could drift from the first. So I declare one LocaleOption in this header and define it once, which makes the header pull in the locale type. I also give the prefix a single named constant, kErrorPrefix, that both command files use.

Export then parses with the same value() idiom and throws invalid_argument for a missing value, an unknown option or a wrong positional count. It prints the prefixed message plus the usage and returns 2. A repeated --table name is kept only once. A lone "-" still counts as a positional. With UserLocale gone, "system" calls text::Locale::system() directly, so I still need to check that this falls back to US English in the bare C locale, as the header comment promises. Tests should pin down that LocaleOption rejects an unknown name, that a duplicate --table is ignored, and that each failure path starts with the prefix.